Date formatting helpers are scattered. The report's medium-date helper sits with report text utilities, and chat keeps its own set of date helpers. Report, chat, history and UI code each reach into different places for the same kind of formatting. Consolidate date text formatting into one shared place so all callers format dates consistently.

The report dashboard builds its "Period:" label by calling a free mediumDate from the report text header. It passes the report's start and end timestamps, the system time zone and a default QLocale. The report generator and the export file-name builder call the same function, while chat code uses ChatDates for short times, weekdays and abbreviated dates. History tests use yet another pair of helpers. That gives two near-identical families of date helpers, with ChatDates' own mediumDate clashing in name with the report one.

I am moving all of these into a single DateTexts namespace under core/platform. mediumDate keeps its zone and locale parameters, and the chat version is renamed abbreviatedDate to avoid the clash. The dashboard then only needs the new include and qualified calls, with the same arguments and separator. The report generator, export, chat prompt, recent chats, chat message view and tests all change the same way, and the declaration leaves the report text header. Existing locale and zone tests for mediumDate should still pass unchanged through the new name.